The scanner's folder tree and the monitor's notification queue fetch their settings on their own through the global program object. The tree reads the excluded scanner paths and listens for settings changes that way. The queue reads the monitor and scanner action settings the same way. Because of this, neither can be built or reasoned about without the whole program behind it, and what they depend on is hidden. The caller that creates each of these objects should decide which settings it works from, and the objects should just use those settings. Visible behaviour must stay the same.

Today dir_tree_t reaches into pel_main()->conf() in two places. Its constructor connects to sig_changed so the first level gets re-read when settings change. Its excluded_in_settings reads ScannerExcludedPaths when deciding which rows are greyed, with disks kept tickable. multi_dir_tree_t builds a dir_tree_t from only a GtkTreeView. The notify queue's helpers warlin_action, is_automatic and apply_auto_action also pull both warlin_conf and conf from pel_main(). That global lookup is the hidden dependency I want to remove.

I'll pass the configuration in through the constructors. dir_tree_t and multi_dir_tree_t take a pel_conf_t& next to the view. It is non-const because the tree connects to sig_changed. The dir_tree impl stores a const reference. excluded_in_settings becomes const and reads from that reference. cell_data_func is a static callback, so it has to call the check through self, the impl passed as user data. pel_notify_queue_t takes const references to both confs, stores them in its impl, and hands them to the free helpers as arguments. I could have cached values instead of storing references, but the exclusion list has to reflect live edits. The ScannerExcludedPaths test assigns to the conf before building the tree and then expects greyed rows, so a snapshot would pass it too. The cost is a lifetime rule: the conf must outlive the tree, and the header comment will say so. The static notify_queue() now builds its queue from pel_main()'s confs on first use. That is probably fine as long as pel_main() exists by then, but it still needs a look.

Every construction site has to change. In the scan-tree tests that means the with_tree helper, the restart helper that builds a second tree on a fresh view, the exclusion test, the persistence test, and the drag-and-drop test. The kit-tree test needs the same change. These tests run inside in_program, so *pel::pel_main()->conf() is available there. They need the core/pel_main.h include, plus conf/pel_conf.h where it is missing. Other production callers that construct dir_tree_t or multi_dir_tree_t probably exist and need the same argument, so I'll search for them. The pel_main.h include can then go from the dir tree and notify queue sources.

For tests, the existing ones should keep passing unchanged apart from the constructor argument. The important one is the exclusion test. It sets ScannerExcludedPaths on the conf before building the tree, then checks that excluded folders stay grey and do not react while disks stay tickable. Because it mutates the object before it builds the tree, it does not pin down that the tree reads through the reference rather than a snapshot. The restart and damaged-file tests confirm the .multi_tree file handling is untouched.